When the renderer warns while it draws a shape's exported picture, for example about a shape type drawn as its frame, the warning names only a file in the scratch folder. That folder is deleted after the export, so the user cannot tell which shape the warning is about. Such warnings should name the slide and shape instead.

In CBasicShape, SaveShapeAsPicture exports the shape through PowerPoint, and ExportAsWmf writes a metafile and then hands it to SetMetafile. Neither tells the progress sink which file belongs to which place. Anything later reported against that path can therefore only show a temporary file name. The sink can now record the file written for the current place through NoteFileOfPlace, so each place that writes a picture has to call it right after the file exists. In SaveShapeAsPicture I call it only when saved is true, because a failed export leaves no file to tie to a shape. In ExportAsWmf the call goes after the fallback return and before SetMetafile, so the file is registered before the renderer reads it. Both calls check that GetProgressSink() is non-null first.

CShape::ExportPicture needs the same call for the other path. The sink's AddWarning also has to map noted paths to their places. A test should run a shape of type 203 on both deck versions (9.0 and 11.0). It should expect "Slide 1, shape 2 (Odd): Drawing: shape type 203 is drawn as its frame" in GetAllWarnings.